The quarantine and move tests in the interface-actions test file are harder to read than they need to be. Each one repeats the same stat-then-mask dance to check a file's permission bits. The linked-or-shared-directory test builds its fixtures inside the loop from a mode field with magic values. The numbered-name test checks different things on its success and failure paths. Some includes look unused. I want these tests to check the same behaviour with less ceremony and more uniform checks per row, so that a failing row clearly says which property broke.

Today the quarantine tests check permission bits by hand. They declare a struct stat, assert that stat succeeds on the path, and compare st_mode & 07777 against an octal literal. This happens in the directory-refusal test and twice in the cross-filesystem move test, the second time for the 0640 mode kept by QL_MoveFile. I will add a small helper next to exists and hasMoveLeftovers that returns those bits, or ~0U when stat fails. A missing file then shows up as a plain mismatch against 0600U or 0640U rather than needing its own assertion, and each check becomes one line.

The numbered-name test has two branches. When no name is free, it checks the result and the "Too many quarantine files of same name" text, checks that f-1024 does not exist, and continues. Otherwise it asserts success and reads the expected numbered file. So the failure rows never check that quarantine/f still holds "old", and the success rows never check that f-1024 was not created. I want one result check, EXPECT_EQ(result, row.expected ? 0 : -1), and only the error text or the expected file's content inside the branch. The source-existence check, the quarantine/f content check and the f-1024 absence check then run for every row. One edge case needs care: for the all-taken rows, row.taken must make the "old" expectation hold, which the row.taken >= -1 condition should already cover. I also drop the ASSERT on success, so a failing row reports its other checks instead of hiding them.

The directory-refusal test currently encodes its fixtures in a mode field: 0 means create a symlink, 1 means create a plain file, and anything else means a directory chmod'ed to that mode. That is clumsy to read. Every row's fixture can be built up front before the loop. That means the real directory, an "own" directory, a "group" directory chmod'ed to 0770, a "link" pointing at real, and a "plain" file. I expect the fixture's link helper to create the symlink, but I should confirm its argument order (target, then name). The rows then shrink to a directory name and a refusal string. An empty string replaces nullptr for "quarantined".

With refusal as a std::string, the loop can compare the result, then compare result == 0 ? "" : QL_GetErrorText() against the refusal, then check that the source exists exactly when refused. This avoids reading the error text after a success, where it may be stale. The 0600 check moves out of the loop to a single modeOf(at("own/f")). The final check that real/f was never created stays.

Separately, sys/wait.h and utility seem to be leftovers. I believe nothing in this file forks, waits or calls std::move any more, but I need to build to confirm before dropping them. A test file elsewhere in the project gets a similar tidy-up at the same time. Its using-declarations collapse into one using-directive, and its ChoppySource wraps a MemorySource member instead of rebuilding one on every read.

What the tests must pin down stays the same, and I will not loosen any existing expectation. The first free numbered name is used, and exhaustion fails with the exact message. Refusals leave the source in place with the exact message for symlinked, group-writable and non-directory targets. Quarantined files end up 0600, and QL_MoveFile keeps the source's mode across filesystems. The only changes are that more checks now run on every row.